The program's per-session state, such as the logged-in user, the settings sections derived from that user, the active year, the application folder and the main currency format, lives in separate loose variables in Module1. Because nothing groups them, it is hard to tell what makes up a session and hard to set up or reset that state as a unit. This matters for tests, benches and the user-switching code. I want these values held together as one session's state, with every reader and writer using it. Behaviour must not change: backups, restores, upgrades and user renames act as they do now.

Right now Module1 exposes each piece of session state as its own variable, and callers read or assign them directly. In the backup-commands tests I read Module1::SeccionUsuario to check where "CarpetaCopias" lands and to plant settings such as "Algo" and "BaseDeDatos". I read Module1::EjercicioActivo to check which year is active after a restore. The database code builds its default path from Module1::RutaAplicacion and keys its settings off SeccionUsuario and SeccionGeneral. The users test checks UsuarioActual, SeccionUsuario and SeccionEstado after a rename. The upgrade test formats balances with FormatoMonedaPrincipal.

All of these belong to one session, but nothing in the code says so. The sections follow from the user, the active year follows from the data that is open, and the route follows from where the program runs. Scattered globals make it easy to reset some of them and forget the others. They also leave the lifetime of each value unclear. So I am gathering them into a single session object that Module1 hands out.

I could keep the globals and add a reset helper next to them. That leaves the list of fields implicit and just as easy to fall out of sync. I could also pass the state as a parameter everywhere. There are far too many call sites for that, including dialogs like frmInfoSistema::RutaBaseDeDatos and helpers like RutaPorDefecto, and it would change signatures for no gain in behaviour. An accessor that returns the session by reference keeps every use a simple field access. That way the change at each site is mechanical: Module1::X becomes Module1::session().X. The reference has to be mutable. The benchmark assigns SeccionUsuario directly to "DESCONOCIDO\\Settings" before saving a setting, and the users code probably updates the sections on a rename.

In this file that means rewriting every read of SeccionUsuario and EjercicioActivo. The long count query on EJERCICIOS now goes past the line limit, so the formatter will rewrap that EXPECT_EQ. Beyond that, the upgrade test, the database module, frmInfoSistema, the benchmark main and the users-window test need the same treatment. The build will flag any reference to the old names I miss, which is the main safety net here. I still need to look at what session().UsuarioActual and its sections hold when nobody has logged in. The upgrade test starts as the anonymous user and expects the old shared settings under "DESCONOCIDO", so whatever initial values the session gets must leave that path unchanged.

One edge case is the restore flow. It changes EjercicioActivo as a side effect. The restore must write through the same session object the test reads from, not a copy, or the checks for 2019 and then 2024 would silently read stale values. The same holds for the rename test, where the sections must follow the new name "JUAN".

The existing tests already cover the behaviour I need to keep, so their expectations stay as they are. A restore from a copy that holds the active year keeps 2019. A restore when the year is missing falls back to 2024 and sets the window title to match. A failed backup save still records "CarpetaCopias" under the user section. A database outside the program folder is found through the user's "BaseDeDatos" setting. A rename moves UsuarioActual, SeccionUsuario and SeccionEstado to the new name. If these pass against the session object unchanged, the regrouping has kept behaviour intact.